A show can be opened with some photos missing because a disk is not mounted, and others unreadable because their owner has not yet given this user leave to open the file or a folder on the way. Each case is tested alone, but a show holding both kinds together is not. When a show mixes them, the single message at the open should name every photo left out, in the show's order, with its reason. After an edit, the next save should still put each left-out photo back at its place rather than drop it.

Today two tests cover this ground separately. PhotosGoneAtTheOpenAreSavedAtTheirPlaces opens a show with three photos under a missing usb folder, deletes b.jpg, saves, and checks that x, y and z come back after the photo each followed, or after the nearest earlier one still held. It never checks the message. APhotoThatCannotBeReadAtTheOpenIsKeptByTheSave opens, as uid 65534, a show with a file at mode 0 and a photo inside a 0700 folder. It checks that the box names both with "it cannot be read: Permission denied", then saves with no edit at all. Neither test shows what happens when the two kinds sit side by side, and that is where a real show on a shared machine lands.

My worry is that gone and unreadable photos may travel separate paths at the open, or be kept apart when the save puts them back. If so, the message could group them by kind instead of by place, or a photo whose anchor was deleted could fall back to the wrong neighbour because the anchor chain crosses the other kind. Whether the code already handles the mix still needs a look. Either way, it should be pinned down in one case.

I fold the two tests into one, PhotosGoneOrLockedAtTheOpenAreSavedAtTheirPlaces, rather than adding a third. The mixed case covers everything both old tests asked, and one less setuid dance keeps the suite simpler. The show becomes trip.qshow with seven entries: usb/x.jpg, a.jpg, locked.jpg, b.jpg, usb/z.jpg, c.jpg, private/p.jpg. The chmod steps and the AsNobody open stay as they are. Only the comment changes, since nobody is now kept from two photos.

The message check is the first thing the merged test pins down. There must be exactly one box, headed with trip.qshow, listing x as gone, locked as unreadable, z as gone and p as unreadable, in file order. The gone paths are spelled as full paths under the test folder, like the locked ones. That checks that both reasons share one list and that ordering follows the show, not the kind.

Then I delete index 1, which is b.jpg, so the list holds a.jpg and c.jpg. The save must give x, a, locked, z, c, p. The edge cases are deliberate. x has nothing before it and must stay first. z followed b, which is now deleted, and the nearest earlier entry is locked.jpg, itself a left-out photo. So z must land after locked rather than after a, which proves one left-out photo can anchor another across a deletion. p follows c, which is still held, so it ends the list.

If the mixed test fails against the current code, the fix belongs where the open collects what it left out and where the save weaves those entries back. Both kinds should go into one ordered record carrying their reasons and their predecessor entries from the file. I keep the ends_with check on the CRLF output as the old tests did, so the header and other sections written before the photos stay outside this test's concern.